Resized images currently keep whatever metadata the encoder carries over from the source, and a user cannot choose otherwise. People who share resized photos want to drop all metadata, or just the location (GPS) data, before the files leave their machine. The option should reach both the command line and the batch settings. Copies of files that need no resizing stay byte-for-byte identical to the source.

Right now resizeImage takes a source, a target, a dimension and an output folder, and passes them on to the internal resize. Inside resize, the scaleAndEncode lambda calls encodeImage with only the image and output.format, on both paths: the plain scaled image and the one turned upright via autorot. The encoder has no say about metadata. The choice has to come from the caller, so I'll thread a MetadataOptions value through. resizeImage gets a new parameter, resize gets it too, and both encodeImage calls receive it. encodeImage must then honour it: no metadata, or no location only. That is where the real work happens, and I still need to look at it. I keep the change in the encode step and leave the copy path alone. The header contract says a copy is always the source's bytes, and rewriting copies would break the rule that unchanged files stay unchanged.

In the header I give the parameter a default of {}, so existing callers and tests keep today's behaviour. The batch snapshot carries the options, and the CLI fills them from --strip and --strip-location. The two flags are mutually exclusive. Tests should pin down a few things. A resized file has no EXIF when stripping. Location tags go but other tags stay with the location-only option. A rotated source is handled the same way. Copies are untouched.